The temporary files made during a safe save carry this process's id in their names, but nothing marks them as still in use. Leftovers from a crashed run cannot be told apart from a live writer's files, so they pile up. Each in-use temporary should be held for as long as it keeps its name. That lets stale ones be removed safely and lets callers create their own temporary beside a file.

Today MakeTemporaryTwin builds its own ".ryda-" names from getpid() and a static counter and gives up after 100 attempts. It falls back to a copy on any link failure other than EEXIST and treats ACCESS_DENIED plus an existing name as "taken". Nothing is held once the name exists. I want one place that hands out the next temporary name, so the twin and the new temporary-file service follow the same scheme. HoldTemporary keeps an open descriptor of the file and locks through it for as long as the name lives. ReleaseTemporary lets go when the file is unlinked or moved. A cleanup pass can then remove only files whose process is gone and whose lock nobody holds. AddHostHandle lets the temporary code wrap a descriptor in a DOS handle without reaching into the file module's own handle table.

Edge cases: the open after a successful link can fail and pass -1. That file simply stays unlocked, and the comment says so. A failed copy must release as well as unlink. Other failures need a look too: replace, delete, and anything else that drops a temporary name. Tests should pin down a few things. The stale sweep must leave a live temporary alone and remove a dead one. A name that is taken must be skipped rather than fail. DosReplaceFile and DosDelete must release the lock.